The sources are not laid out consistently. Include order differs from file to file: some fuzz drivers put the shared fuzz support header first. Hand-aligned tables and trailing comments follow no single rule. Long expressions wrap at different widths. The code should match one formatting style throughout so that reviews show real changes, not layout noise. Behaviour must not change.

This fuzz driver includes "tests/fuzz/fuzz_support.h" before "app/ini_file.h" and "app/settings_file.h". The Keys table packs its twelve section/key pairs four to a line, with hand padding between them. Several other files have the same kinds of irregularity: padded trailing comments, wrapped initializer lists, and line breaks at a narrow width. These are probably leftovers from ad hoc hand formatting rather than any rule. I want the layout settled by the project's formatter, not hand-tuned.

Under the formatter's output, project headers are sorted alphabetically, so the fuzz support header moves after the app headers. This only works if the headers don't depend on their include order, which still needs a check. Braced tables like Keys go one element per line. Trailing comments take two spaces before "//". Long lines wrap only past the wider column limit. The pairs in Keys stay in the same order, and the array keeps its declared size of 12. Nothing changes in meaning, so I'd simply confirm that everything still builds and that the existing unit tests and fuzz targets behave as before. No new test is needed.